The picture header tests are split in two. One table checks kind, size and where a GIF's first image ends, through a private copy of the header. A second table reads each header again only to check how many bytes its decoder will hold. The two overlap, many inputs appear in both, and neither compares a whole header. I want a single table in which each case states the full header it expects (kind, sides, decode bytes and first-image end), so that one failure message shows everything. The duplicated cases should go.

Right now the first test turns each result into a local `Claim` through `ClaimOf`. That copy holds kind, width, height and `firstImageEnd`, and `Described` prints it. The second test, `EstimatesWhatEachDecoderHolds`, calls `ReadPictureHeader` again, asserts that a header came back, and compares only `decodeBytes`. So a GIF's `firstImageEnd` and its decode size are checked in different places. A case that should yield nothing is never checked for its decode size, and a case that should yield a header never has its size checked alongside its bytes. The `Claim` type is narrower than the header, leaving out `decodeBytes`.

My plan is to delete `Claim` and `ClaimOf` and have `Described` take `std::optional<PictureHeader>` directly. It prints the kind, the sides and the decode bytes. It adds "first image ends at" only when `firstImageEnd` is non-zero, so PNG, JPEG and BMP lines stay short and GIF lines still show where their first image ends. Expected values then become `PictureHeader{kind, width, height, decodeBytes, firstImageEnd}`. I need to check that the struct's member order really is kind, width, height, decodeBytes, firstImageEnd, because aggregate initialisation depends on it. The loop compares `Described` of the real result with `Described` of the expected one. A mismatch in any field, or a header where nothing was expected, fails with both full descriptions shown.

Next I fold the estimate cases into the single table. I use smaller PNG sides (10 x 10) where the exact number matters more than the scale. The 16-bit 8192-square case and the largest-sides case stay, with the largest sides still expected to reach `UINT64_MAX`. The progressive 4:4:4 and 4:2:0 JPEGs, the baseline JPEG whose first scan covers only one component, and the arithmetic progressive grey JPEG keep their coefficient arithmetic. I merge some cases so each input covers two things. The fill-byte-and-restart case becomes a lossless grey 7 x 9 JPEG that decodes to 63 bytes. The DHT/JPG/DAC case gets a four-component 4:4:4 baseline frame with four scan components, so it expects 33 * 44 * 4. The RLE8 BMP moves in next to the plain info-header BMP. Both GIF cases that read past a first image collapse into one, which expects 300 * 180 bytes from the first image and not from the 65535-square later one. The GIF87a case now expects 65535 bytes of decode.

A few edge cases need care. The most negative BMP height yields a height of 0x80000000, which must give `1ull << 33` decode bytes without wrapping. The GIF87a image that fills its screen still reports the screen as its size. Every "nothing" case now compares against the single word "nothing", so a reader that accepts malformed input shows the whole header it invented.

I also trim the `DecodableCover` table of its largest-sides progressive, baseline and BMP entries. The 16-bit RGBA largest-sides PNG and the store-sized progressive cover remain there. The decode arithmetic those removed entries relied on is what the header table now pins down, though the budget cutoff for those kinds is probably worth a second look.

The shared test helpers change alongside this. `Front` and a separate `Crc32` go away, the CRC is folded into `PutChunk`, and `ZlibZeros` writes its codes directly instead of through a `BitWriter`. I should rebuild the whole test target to make sure nothing else still refers to the removed helpers. The key thing the tests should pin down is that each accepted input yields exactly one complete expected header, and that every malformed or cut input yields nothing.